The replay script reader and the run explainer each keep their own count of the time since a run's first line. Today the two copies happen to agree, but any fix to one (elapsed column versus timestamps, clamping of backward jumps, lines without a readable time) can silently miss the other. The read delays written into replay scripts would then disagree with the times and pauses the explainer reports for the same log. I want one shared notion of run time that both use, so that both always count time the same way, with no change to today's output.

Right now `ScriptReader::AdvanceClock` and the top of `RunBuilder::Add` carry the same rule in two forms. The first line adds nothing. After that, a line whose elapsed column gives seconds adds those seconds. Otherwise, if this line and an earlier one both have valid timestamps, it adds the difference, floored at zero. The last valid timestamp is remembered even across lines without one. `RunBuilder` gets there differently: it seeds `lastTimeMs_` and `timeValid_` in `Begin` and skips the first line through `run_.lines > 0`. `ScriptReader` uses a `first_` flag instead. The two forms agree, probably because `Begin` is always followed by `Add` of the same line, which overwrites the seed. But that agreement rests on an assumption that is easy to break.

I'll move the rule into a small clock class next to the log reader, holding `now_`, `lastMs_`, `timeValid_` and `first_`. It has an `Advance(line)` method and a `Now()` accessor. `Advance` returns the gap it applied, because `RunBuilder` still needs each gap to decide on `AddPause` against `PauseSeconds`. `ScriptReader` can ignore the returned value. I could instead have `RunBuilder` borrow `ScriptReader`'s private method, or the other way round, but neither class should depend on the other just for timekeeping. A shared value type keeps each owner's state separate. The seeding in `Begin` then goes away.

In `RunBuilder`, every use of `now_` becomes `clock_.Now()`: reset times, `deviceFoundAfter`, loop start and loop length, block write time, answer timing and `totalSeconds`. In `ScriptReader`, `lastStep_` and the read delay do the same, and the delay is still capped at `MostDelayMs`. Tests should check several cases. A first line with an elapsed value contributes nothing. Backward timestamps give zero. A line with no time between two timed lines measures from the last valid one. The elapsed column wins over timestamps. Finally, replay read delays and the explainer's pauses and totals should come out unchanged on existing logs.